The main window looks up its controls by string name every time it touches them. Calls like Control<QComboBox>("cb_animlist") are repeated throughout the connect code and the code that refreshes the panels. Each call searches the widget tree again. A misspelt name or a wrong widget type only shows up when that code path runs. The same lookup is also copied in many places. The window should resolve each control it uses once, right after the window is built, and the rest of the window code should refer to those resolved controls directly.

Today most places in the main window that touch a widget call Control<T>("name"). That includes the sequence panel, the bone panel, the menu actions wired up in the constructor, and the Show* refresh methods. These lookups run on every refresh. ShowBonePanel, for example, fetches pn_boneedit twice in a row, and ShowSequencePanel fetches UpDown1 and cb_UseRarity again after ConnectSequencePanel already fetched them. The names are scattered string literals, so a typo or a changed objectName only fails at runtime on the path that uses it.

I want one place that lists every control the window relies on after construction, together with its concrete type. So I'll add a plain struct member holding typed pointers, all initialised to nullptr, and a FindControls method that fills it through the existing Control<T> helper. I keep Control<T> as the underlying lookup rather than writing a new findChild path, so its behaviour on a missing or mistyped control stays the same. The difference is that now it happens all at once. I considered keeping the pointers as separate loose members, but a grouped struct keeps them from mixing with the window's real state and makes the list easy to scan.

Ordering matters. FindControls must run after BuildWorkArea, BuildRightPanel and BuildTimeline have created the widgets, and before ConnectSequencePanel, ConnectBonePanel and the action connects use them. So I call it right after BuildTimeline in the constructor. Some pointers only need QWidget: ed_z, l_fnum, l_statz, the pn_* panels, sb_animcopy and sb_animpaste. I keep those as QWidget where the code only toggles visibility or enabled state. The spin box, push buttons, tool buttons and menus get their concrete types, so the header now forward-declares QAction, QCheckBox, QComboBox, QListWidget, QMenu, QPushButton, QSpinBox and QToolButton. The implementation file includes QPushButton and QSpinBox. The recent-file actions are built from a generated name, so they stay as findChild calls in their loop.

Every use in the sequence panel, the bone panel and the constructor's menu connections switches to controls_ fields. The remaining call sites in the other panel files probably also need converting. I'll check each one so that no string lookup that the struct covers is left behind. The behaviour of each handler must not change. Only how the widget is obtained changes.

A test should build a MainWindow and check that every field in controls_ is non-null, which catches a wrong name or type at startup. It should also check that the Exit1, GameData1, N14 and WoW1 actions and the sequence-panel widgets still trigger their handlers, for example that toggling cb_UseRarity still shows or hides pn_rarity after a refresh.